The measurement sources, tests and fuzz harness are not laid out in one consistent style. Some lines run past the column limit and continuation breaks differ from file to file. Bring this code into the project's uniform formatting so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the fuzz harness, the round-trip check builds `again` by passing `WriteTouchstone(measurement, {std::string(text.substr(0, 80))})` straight into `ReadMeasurement`. That whole call hangs off the declaration's `=` and the continuation line runs past the column limit the rest of the code keeps to. Other files show the same drift. Trailing comments in `MeasurementErrorKind` are aligned with one space too few, `Fail` and `reader.Fail` calls wrap in the middle of a string concatenation, and the CSV test wraps a brace initializer and an adjacent-literal concatenation by hand. All of this looks like code written before a formatter pass, or by hand, and not like a deliberate layout.

I am not hand-tuning each site. I run the project's formatter over the affected files and keep its output. For the harness that means breaking after `ReadMeasurement(` and putting the `WriteTouchstone` argument on its own indented line. The expressions, the 80-character prefix, the messages and the control flow all stay the same. No new test is needed. The existing fuzz target, the CSV and Touchstone tests and a formatter check in CI should all keep passing unchanged.